The Options window's tab captions, button captions and tooltips are plain fixed strings, so a translation can never reach them. They should go through the translation system like the rest of the interface. Once the text can change, a longer caption must still not run into the next tab or into another tab's picture, and OK and Cancel must still fit their buttons.

Right now OptionsWindow builds each tab by passing raw C strings to addTab, which wraps them with QLatin1String for the ClickLabel caption and for both tooltips. addButton gets QStringLiteral captions. None of this goes through tr(). I mark the tab strings with QT_TR_NOOP at the call site so they are extracted, then call tr() inside addTab where the strings are used. The reminder tab has an empty picture tooltip. I guard that case so I don't hand an empty string to tr(), which would probably look up the translation header instead of returning nothing. The buttons can call tr() directly, because their captions are built at the call site.

Translating brings a layout risk. Labels are moved to a fixed left + 18 and then sized with adjustSize, so a longer caption can grow into its neighbour. The test should pin this down. Each top-level caption (Label29, Label28, Label27, Label3, lblPrefs) must lie inside the window and must not intersect another caption. None may overlap the top-level tab pictures Image1, Image3, Image5, Image6, ImgPrefs or Image10. For Label26 and Label25, the sizeHint width must not exceed the actual width. I only check widgets whose parent, or window for the button captions, is the options window, so that same-named children elsewhere are ignored.